A saved project does not remember which console (off, U, A, S or N) was active. On reopening, the plugin plays whichever console the stage happens to hold. Nothing restores the one last applied, and "N" has no parameter of its own. Saving and reloading state should bring back the same console, so projects sound the way they were left.

The processor's consoleIndex is going to be written from more than one place. The editor's console buttons set it when a console is loaded. State restore will set it from the saved index, and the host may call setStateInformation off the message thread while an editor reads or writes it. So I'm making consoleIndex atomic, like driveMode and effectOff. Every reader then has to go through load(). That includes these editor lifecycle tests: the engineSettings snapshot helper and the check that opening with two modes on leaves consoleIndex at 1 need updating. Otherwise they would be comparing against the atomic object itself.

The tests' meaning stays the same. No handler runs while the editor opens, so the console and its index stay untouched. I should probably also add a round-trip test. It would save with one console applied, restore, and check consoleIndex.load() and the stage. It should also check that a state without the index leaves the stage as it was.